The exact 15-digit rounding for values in the fixed range does per-call work that depends only on the value's binary exponent. It estimates the decimal exponent from a log10(2) approximation, multiplies the significand by a power of ten, then shifts the wide product right by a variable amount and pulls out the rounding bit separately. The 32-bit piecewise product also branches on that shift. This is a hot formatting path and should be cheaper on every target. The digits, the exponent and the round-half-away-from-zero results must stay exactly the same.

Today DecimalExponent guesses E from the biased exponent with (exp2 - 1) * 78913 >> 18, then settles the off-by-one by comparing the bits against kDecade[E + 4]. FixedRangeDigits then calls ScaledBits(m, 15 - E, 53 - exp2, half). It forms m * 10^s and takes the bits from n up, with bit n - 1 as the half flag. The __int128 version does a variable 128-bit shift twice. The 32-bit piecewise version rebuilds the low word and picks between hi and lo with n >= 64 tests. Everything except m and the final comparison depends only on the binary exponent, and the range covers a fixed, small set of binades.

So I want to precompute one row per binade. Since 2^-14 < 10^-4 and 10^15 < 2^50, 64 rows starting at biased exponent 1023 - 14 cover the range. A binade spans a factor of two, which is less than a decade, so each row has a base E0 and a threshold: the bit pattern of 10^E0. Values at or above it get E0 + 1, and that stays a branchless integer comparison as before. I also fold the shift into the multiplier. If I store 10^(15-E) * 2^(64-n) for both candidate E, the 128-bit product m * scale has q in its high word and the fraction in its low word. Rounding then becomes the high word plus bit 63 of the low word. No variable shift is left, and the piecewise path just returns hi plus bit 31 of mid. I considered keeping the log estimate and only prescaling on the fly, but the table also removes the multiply, the shift and the kDecade load. The rows can be built at compile time from kDecade and kPow10Int with a constexpr lambda, so they cannot drift from those constants.

Exactness is the main thing to check. Where a scale is used, a * 10^s < 10^15 < 2^50 and m >= 2^52 give 10^s < 2^(n-2), so the left shift by 64 - n loses nothing. Where n > 64, which means values below 2^-12 with s = 18, the right shift drops only low zero bits of 10^18, since it has 18 of them. So the product is still exactly m * 10^s scaled by a power of two, and bit 63 of the low word is the old bit n - 1. Some scales no value can need are out of range (s < 0 or > 19) or would overflow, so I store 0 for those. An example is Scale[1] when E0 is already 15.

Because rounding now happens before the range assert, q can reach 10^15, so the assert must allow q <= kPow10[15]. The existing carry into a new digit still handles that case. The tie still rounds away from zero, since a low word of exactly 2^63 adds one.

The 32-bit path built on plain double arithmetic still needs E alone, so DecimalExponent moves under that branch and reads the same rows instead of the log approximation. I need <array> for the table. I should check whether kPow10 is still used anywhere beyond the asserts, and whether the build mode in use supports constexpr std::bit_cast.

Tests should compare against an independent exact reference, or the previous computation, across the whole range. They should cover both ends of every binade, values just below and at each kDecade threshold, exact ties after 15 digits, values that round up to 10^15 and carry, and the smallest values where n exceeds 64. The __int128 and 32-bit-piece versions of the rounding product must agree on all of these.